Long wrapped texts get their lines broken again whenever a row measures them, even when an earlier measurement already broke the same text at that width, and another thread cannot reuse that work. Rows that measure the same long text repeatedly, such as in a list, want to hold on to the broken lines while the row lives, so that any thread can start from them instead of breaking the text again.

Today `brokenText` finds lines in a per-thread cache or takes a handover from `breakAhead`. Anything else is broken from scratch, and a cache entry can be evicted or belong to another thread. A row that calls `boundingRect` over and over has no way to pin its result. I want a `keep` on `LineBreaker` that turns a `LaidText` into an opaque `shared_ptr<const void>` owned by the caller through `Font::KeptLines`. It holds an immutable copy, registered by text length in a global locked table, and its deleter unregisters it. An opaque pointer keeps `BrokenText` out of the header, which is why `<memory>` is needed.

I skip texts at or under `kShortText`, since breaking them again costs less than keeping them. I return `previous` when it already matches the font key, width, line count, done flag and text, so repeated calls don't copy. A lookup takes its own copy at the asked width. Lines kept at a larger width still serve a narrower one as long as the widest line, rounded to 1/64, fits. Because that check needs `widest`, `keep` computes it first. The table is leaked on purpose, since a deleter may run during static destruction. Tests should check reuse across threads, the narrower-width case, rejection when a line no longer fits, and removal once the last holder releases.